The laser, tech force field and water models come out as plain textured geometry. The laser beam does not glow, the force field's energy pattern sits still, and the water surface neither drifts nor ripples. These three models should be tied to their matching effects so they look animated and lit in game, like the other special tiles.

Today LaserModel, TechField and WaterField each build a TcmWriter with only a group count (2, 3 and 2), then emit boxes or two-sided quads with their textures. Nothing in the output names a shader, so the renderer has no way to treat these surfaces differently from a static tile. I plan to pass the shader information through the TcmWriter constructor: an "S" kind plus a list holding "glow" for the laser, "forcefield" for the field and "water" for the water. The alternative is to tag individual quads through the kind argument of Quad, but these are model-wide effects, so declaring them once up front is simpler. I'll add a short comment above each function saying which effect it uses and whether it is a pixel or a texel shader.

This probably depends on a TcmWriter constructor that takes these extra arguments and writes them out in Text(). I still need to confirm that constructor exists and check how the loader parses the shader entry. A test should check that each of the three models' text names the right shader, and that group counts and geometry stay the same. VertexCount can pin down the geometry part.